The GDI+ replacement offers no way to set a bitmap's resolution. Callers can read horizontal resolution but cannot set DPI, so code that calls GdipBitmapSetResolution fails. Shutdown also does nothing, so font library resources stay allocated after GdiplusShutdown.

Right now GdiplusShutdown has an empty body. GdipGetImageHorizontalResolution reads image.dpiX through WithImage, but nothing writes the dpi fields. I'll add GdipBitmapSetResolution using the same WithImage lambda pattern, so a bad handle is reported the same way as in the getters. It sets both dpiX and dpiY. I reject values with !(dpiX > 0) rather than dpiX <= 0, so that NaN also returns InvalidParameter, as do zero and negatives. The declaration probably needs to go next to the resolution getters in the exported header. That header is also starting to include the graphics and text headers.

For shutdown, I'll call ReleaseFontLibraries so font state is freed. I still need to check that it is declared where this file can see it, and that calling it twice, or before any fonts load, is harmless. Tests should pin down three things: set-then-get gives back both values, zero, negative and NaN are rejected, and a startup/shutdown cycle can be repeated.